Opening a file for reading succeeds today even when its cluster chain is shorter than its recorded size, or when the chain is shared with another file. A read from such a file returns another file's bytes, or stops before the end. Opening a file whose chain is shared or too short should fail with an error, so callers never get wrong data.

Right now FileReader::open makes two checks. If the size is nonzero, the first cluster must be a data cluster. The size must also be no larger than every data cluster put together. Both checks look only at the directory entry. Neither follows the chain, so a chain that ends early or runs into another file's clusters gets through. The reader then returns the wrong bytes or stops early. The upper bound on size also only rules out sizes that this volume could not hold.

The volume is gaining a map of which clusters each chain reaches, and a checkChain call that uses it. FileWriter uses the same call before it frees an older file's chain. I'll let the reader ask checkChain for the entry and return its error as is, in place of the two checks here. That way the rules live in one spot, and a device read error from mapChains comes through too. The part of checkChain that judges chain length is still cut off, so I need to read it to be sure it gives Corrupt in these cases. Tests should open a file that shares a cluster with another file, one whose chain is shorter than its size, and an empty file with cluster 0. The first two must fail and the empty file must still open.